When the main window shows a background picture, the area around the picture takes the picture's own margin colour rather than the windows' blue. A lossy picture file carries that margin a shade off, so the desktop around the picture is not the designed blue. The surround should always be the exact blue, with no visible seam where the picture meets it.

Today `MdiClient::setPicture` sets the MDI area's background to the colour of the picture's bottom-left pixel, or to the blue when there is no picture. The test checks that: dark green when shown, blue otherwise. That keeps the join seamless, but only by giving up the blue. I want the background to stay `kWindowBlue` in every case. To avoid a hard edge, the paint code should feather the picture's edges into the blue. Each of the four sides gets a band that fades from opaque blue at the border to clear blue inside. The band width is capped at a quarter of the fitted rect, so a tiny picture is not swallowed by the fade.

The test should then render the viewport and check four things. The background colour is the blue with or without a picture. A corner pixel is exactly the blue. The centre stays the picture's green. The picture's outermost row sits within a small summed distance of the blue.